Each wide drawing and transform path answers "does this processor have AVX2 / AVX-512?" with its own private, cached probe. The probes disagree. The depth path's AVX-512 test asks for four features. The flat fill's asks for three different ones. The depth path's AVX2 answer depends on the span shader's refusal switch and stays fixed at whatever it was on first use. I want one shared, cached answer per instruction set that every caller uses. The decision should follow the processor alone. The span shader's own refusal should keep working for the span shader.

The depth path has two static helpers today. has_avx512 caches whether the processor reports avx512f, avx512bw, avx512vl and avx512dq. has_avx2 caches the result of shade_span_avx2_available(). That second function is the span shader's check, and it returns false while shade_span_avx2_refuse is set. Because has_avx2 stores the answer in a function-local static, the depth path takes whatever the refusal state was on its first call and keeps it. Later refusals, or their lifting, never reach it. So the depth path's AVX2 choice is tied to a switch meant for a different file, and only loosely.

The same probe is written several times. The transform code has avx2_present. The flat fill has fill_avx512_available, which wants avx512f, avx512bw and bmi2. The span shader has its own cached __builtin_cpu_supports("avx2"). These copies drifted. "AVX-512" means one feature set in the fill and another in the depth path, and neither is stated anywhere shared. I will gather them behind a small header with two functions, processor_has_avx2 and processor_has_avx512. The depth path, the span shader, the transform and the flat fill all call those.

The shared AVX-512 answer now gates both the depth path's intrinsics and fill_rows_avx512, which is compiled for avx512f, avx512bw and bmi2. So it probably has to require the union: f, bw, vl, dq and bmi2. Otherwise one of the two paths could run on a processor missing something it uses. Requiring more than one caller needs only costs a narrow class of processors the fill's fast path. That seems better than per-caller variants drifting again. I still need to check the header's definition against every target attribute in the wide functions.

In the depth path, box_draw, both small-triangle shortcuts and the two avx2/avx512 flags in depth_triangle_flat and depth_triangle_gouraud switch to the shared calls. The widest checks stay as they are: 16 lanes for AVX-512, 8 for AVX2, and the SMALL_WIDE area threshold. shade_span_avx2_available keeps its refusal by becoming processor_has_avx2() && !avx2_refused. The refusal then stays with the span shader and stops leaking into the depth path. The transform keeps transform_wide_allowed as its own switch.

The flat fill has a small wrinkle. wide is computed once before the branch and includes bottom - top >= FRESH_WALK_ROWS. The first branch runs only when bottom - top < FRESH_WALK_ROWS, so wide is always false there, and I can pass false outright. The else-if branch is reached only when that row count is at least FRESH_WALK_ROWS. So I can compute wide inside it from flat_fill_widest_store >= 64 and the shared AVX-512 answer, without repeating the row test. I should confirm nothing outside that branch still reads wide. The later fill_rows_avx512 gate changes the same way.

Tests should pin down several things. The shared predicates must agree with direct __builtin_cpu_supports queries for the features they require. With shade_span_avx2_refuse set, the span shader must fall back while depth triangles still take the AVX2 rows on a capable machine. Clearing the refusal must restore the span shader, whatever order the calls come in. The depth path and flat fill must produce the same bitmap and depth store with and without their wide paths, for flat and Gouraud triangles, for small boxes near SMALL_WIDE, and for polygons on either side of FRESH_WALK_ROWS.